Each dialog in the regular ZENTARIKO chain (przentariko2, Przentariko3, Przentariko4) carries its own copy of the close-and-Esc handling that abandons the chain. The behaviour should stay exactly the same but live in one shared place, so the dialogs cannot drift apart.

Right now Przentariko4 overrides closeEvent to ignore the event and call zentariko::cancelarCadena with its objectName(). Its keyPressEvent checks for Escape with no modifiers, accepts the event, cancels the chain and returns. Any other key goes on to forms::Form::keyPressEvent. Przentariko3 and przentariko2 hold the same bodies word for word. A fix made in only one of them would leave the others behaving differently. I'm moving both pieces next to cancelarCadena in the chain module: a close helper, and an Esc helper that returns whether it consumed the key so that each caller still forwards unhandled keys to its base class.

The shared header then includes QCloseEvent and QKeyEvent, and each dialog drops its own includes. The conditions must stay exact. Esc with any modifier, such as Shift+Esc, must not cancel and must reach the base handler. A close must still be ignored before the chain is cancelled. Tests should pin down both cases and check that ordinary keys pass through.